PNG saving goes through the image library's writer, which leaks its row buffers when a write fails, for example on a full disk. It can't report errors cleanly either. PNG should be written the way JPEG is. A failed save should report a message naming the user's file and leave no leak behind.

Today the JPEG writer turns each scanline into bytes with its own local to_byte. That function truncates, sends NaN and values at or below zero to 0, and caps at 255. The PNG path instead hands the image to the library's save_png after a without_nan copy. That copy exists only because the library truncates floats, and truncating NaN is undefined. I want PNG to go through libpng with a writer of its own. It will need exactly the same float-to-byte row conversion as JPEG. So I'm moving the conversion into a shared planes_to_rgb8_row next to the other pixel-buffer helpers, rather than duplicating to_byte. It takes row r across the first three planes. It writes width*3 interleaved bytes and keeps the !(v > 0) test so NaN never reaches an integer conversion. With that, without_nan and the cmath and memory includes can go.

The full-disk test should switch from _Exit to exit so the sanitizer's leak check runs in the child. It should also pin the Write_error text, "Cannot write png data to file: " followed by the path, and confirm the old file is left unchanged.